The archive register's list behaves as the archive record set itself, so every write it makes (save, delete, the check that nobody else changed or removed a row) is bound to the single process-wide connection and the shared statement machinery. I want the list to take the database it writes through, defaulting to today's connection, so its saving and deleting can run against another database, such as one set up for a test. Reading the current archive should give a fresh copy with its open lendings. A save into a category another operator has just deleted should also be reported clearly.

Today TArchiveList derives from TArchiveSet. Refresh calls the inherited Reload, DeleteCurrent reads IdFld and calls the inherited DeleteArchive, and SaveToList does three things in order. It runs StoredRowAllowsEdit on StoredState of the row as it was read. It calls SaveArchive. If an update then finds no row, it shows the "gone" message itself, and on success it mirrors the archive into the cached row. None of these calls takes a database, so all of them go to the global connection. Probably StatementText is being changed at the same time so that NextKey, DistinctValues and AllOrNothing take a TDatabase and no longer use SharedRecordSet. The list has to follow suit.

Because of the inheritance, the list is a grid source and a data-access layer at once. The write logic cannot be handed a different database, and the caller cannot see why a save failed beyond a bool. My plan is composition. The list becomes a plain QObject that owns a TArchiveSet for the rows and holds a gateway built from `*db`. The db defaults to Database, and reads stay on the process-wide connection. The gateway's SaveArchive takes the archive plus the row as read, and it returns a result kind instead of a bool. TellSaveResult maps that result to one of three messages: the row is gone, the row was changed by someone else since it was opened, and the chosen category has been deleted. I could keep the subclass and pass a database into each inherited call, but that leaves the list and the set tangled. The lending list is moving to the same result-plus-messages shape, with no category message, so the archive side should match it.

Callers that treated the list as a TArchiveSet need small forwards. Rows() exposes the set. DataSet(), Where() and Query() delegate to it, and Gateway() exposes the writer. Where() now returns an RArchiveWhere, because TArchiveWhere is going away in favour of a plain struct that ArchiveGateway::WhereText reads. Each place that used the list as a set still needs a look. AsData becomes a real read: if the data set is active and not empty, it loads the current Id through the gateway. Otherwise it returns a default RArchive, whose Id the header documents as 0.

Edge cases. The read row is passed only when it is non-null and its Id is positive, so a new archive skips the stale-row check, as it does now. DeleteCurrent still captures the Id before the confirmation prompt, deletes through the gateway, and then locates the cached row by that Id rather than by the cursor. Only after a successful save is the row mirrored with MirrorRow and SetAsData. The constructor dereferences db, so it must not be null. Portion reading has to be turned on for m_rows, because the list no longer is the set.

A test should build a list over a separate database. It should check that a save with a read row older than the stored one is refused with the "modified" message, that an update of a deleted archive reports "gone", and that saving into a deleted category gives the category message. After each refusal, the cached rows must be untouched. It should also check that a successful save mirrors the row by Id, that AsData on an empty set gives Id 0, and that delete removes the located row even when the cursor has moved.